The benchmark for dropping many tiny files into the main window measures too little. It checks only that the window answers posted events and opens the File menu quickly once the outputs exist, and it reports peak memory. It does not measure whether the window ever settles: whether all jobs go away, whether the progress area empties and closes, and whether the outputs show up in a panel. It also cannot repeat drops to show whether memory returns to its level before the drop. I want those measured, per drop, over several drops, so regressions in cleanup and memory become visible.

Today the benchmark creates a single "out" directory and posts DropDirectorySet with that path. It posts one FileDropped per file and then DropComplete, and spins processEvents in 10 ms slices until CountFiles reaches the count. After that it samples a hundred PostedWait calls, opens the File menu, and samples a hundred more. Finally it prints the write time, the longest wait, the menu time, and VmHWM as peak memory. Nothing checks what the window looks like afterwards. A run where jobs linger, rows stay in the progress area, or the area never gives its share back would pass unnoticed. One drop also says nothing about memory that is never handed back.

I'll let an optional second argument set the number of drops, with at least one. Each round gets its own output directory, "out" plus the round number, so every round's counting starts from empty.

The drop target becomes the right panel. I change it to the output directory and use its title as the drop directory. That way the panel lists each output as it is made, and "every output listed" is a real settle condition. Since the listing includes "..", the count to check is objects()->count() minus one.

I want to separate two costs: the batch of classifying and starting jobs, and the later work. The first PostedWait after posting the batch queues behind it, so it tells how long the batch held the loop. Polling the output directory is the benchmark's own work, not the window's. I only list it every 50 ms, so filesystem scans don't pad the timings.

The settle condition is that runningJobs() is Empty, no rows remain in the progress area, the area's share of the client SplitCanvas is 0, and the panel lists every output. To read the rows and the share I find the ProgressArea and the SplitCanvas by their object names, which are the stringified progressViewPortId and clientCanvasId. Rows are the canvas's direct children named "1", the row window id. That is probably right, but I should check that rows are still direct children of area->widget() now that the area places them itself rather than through a layout. Both helpers return -1 when a widget is missing. That keeps the loop running until it hits the cap, which is a visible failure and not a false pass. The loop keeps taking PostedWait so the longest wait covers the whole settle period. It gives up 600 s after the outputs were written, so a hang still prints its numbers.

For memory I generalize the /proc reader to take a field name and read VmRSS before the drop, after the outputs exist, and one second after settling, since the window frees job memory a moment after the last job. I read VmHWM for the peak. I print the leftover rows, area share, job count (summing aUUDecodeSet and aUUEncodeList) and listed count, so a failure shows what stayed behind. The header comment states the targets: waits within 100 ms, settled within 10 s of the last output, under 300 MB for 20,000 files, and memory back near the level before the drop. Closing the window is also timed, since tearing down leftovers could be slow. Meeting those targets depends on the progress area and panel changes made alongside this. The benchmark only has to report the numbers faithfully.